The library chorus/flanger/phaser/pitcher benchmark file clashes with other benchmark files when they are compiled together in one unit, because its file-local helpers such as kOwner share names with theirs. These benchmarks should build alongside the rest without name collisions.

The file puts its helpers, the kOwner options and the makeMoving template, in an anonymous namespace at global scope. That isolates them between separate translation units, but probably not when bench sources are merged into one unit, such as a unity or jumbo build. There every file's anonymous namespace is the same one, so a second kOwner or makeMoving is a redefinition. Renaming each helper per file would work but is fragile. I would rather wrap the whole file, the anonymous namespace and the STEPCAIRN_MODULE_BENCH registrations, in a uniquely named namespace, library_chorus_bench, so unqualified lookup still finds the local helpers.

I still need to check that STEPCAIRN_MODULE_BENCH expands correctly at non-global scope. If it specializes a template or names things with a leading :: it could break. The other bench files probably need the same wrapping, each with its own name. The test is that the combined build compiles and all five benches, LIB_CHORUS_YSTEREO and LIB_PITCHER among them, still register and run.